Stage identity is checked with bare integers throughout the in-game scene code: 7 for the Phantasm stage, 8 for the tutorial, and 3 or 4 for the last stage before the final one depending on difficulty. A reader has to remember which number means which stage, and a mistaken literal would go unnoticed. Every stage check in this file should say by name which stage it means, matching the names used elsewhere in the project, including the tests, so the checks read clearly. Behaviour must stay exactly the same.

The scene code decides several things from state.stageIndex using raw numbers. MusicKeepAlive treats index 8 like the first-road section when it keeps the road BGM playing, and index 7 to choose Phantasm's boss tracks. ReleaseStage frees phantasmModels only when the index is 7. InGameScene sets cheatFlag and installs TutorialBindings when the index is 8. SceneResult returns the score only for a cleared game with the index in a range starting at 0, and the top of that range is 3 on difficulty 0 and 4 otherwise. None of these numbers explains itself.

I want named stage constants that the loader, the scenery tests and the tick tests can share. The loader's CloneSource and StageSprites have the same literals, and the new table tests walk every stage by name. So I include the shared core/stage_index.h header and use its names: kStage1, kStage4, kStage5, kPhantasmStage and kTutorialStage. I could have added local constexprs in this file, but that would give a second definition that could drift from the one the tests use. An enum class would force casts at every comparison with the int field, and the header's names already compare directly.

The mapping has to keep the same values, and the off-by-one is the trap. Index 3 is kStage4 and index 4 is kStage5, so lastBeforeFinal becomes kStage4 on difficulty 0 and kStage5 otherwise. The lower bound 0 becomes kStage1. In the loader, index 6 is kExtraStage and index 5 is kStage6. I need to check the header gives exactly these values, because a shifted enumerator would quietly change which stages score.

While I'm in MusicKeepAlive, I'll pull the section-or-tutorial test into a named bool, roadMusic. The test is a pure comparison, so evaluating it before IsSoundPlaying changes nothing. The phantasm bool, the track choice and the early return all stay the same.

This change should alter no behaviour, so the existing tests should pass untouched. The new table tests in the other files cover each stage by its constant. They check which segments Scenery draws per stage, section, slot and frame, which bullet groups a miss keeps on Phantasm, and which decor ranges scroll. A small SceneResult check across all stages and both difficulty settings would also help: stages 1 through 4 score on difficulty 0, stages 1 through 5 on other difficulties, and extra, Phantasm and tutorial never score. I'd also check that cheatFlag is set for the tutorial.